When a batch runs child tools on Windows, each line a child writes ends in CR LF. The line the batch reads and passes on keeps a stray carriage return, and so it can fail to be recognised as a progress record. The batch should read a child's lines the same way on every system.

tell_lines cuts under_way.unfinished_line at each '\n' and hands the text between the pieces to read_record, and otherwise to tell_child_line. On Windows a child writes in text mode, so every line ends in CR LF. The '\r' then stays at the end of the line. A progress record probably no longer parses, and gets echoed as an ordinary line with the CR still in it. The batch's own writes turn "\n" into CR LF as well, so passing the CR through would end up doubling it.

I will drop one '\r' only when it comes directly before the '\n' and the line is not empty (end > start). I won't strip every trailing whitespace character, because a child line may mean to keep its own spaces. A lone CR in the middle of a line stays where it is. A CR at the end of a chunk that has no '\n' yet stays in the unfinished line until the '\n' arrives, and is handled then. A test should feed a child line ending in "\r\n", both as a record and as plain text, and also with the CR and LF split across two reads. It should check that the record is taken and that the text comes out without the CR.